The two benchmark programs, the one that compares answers and the corpus one, each carry their own copy of the same command-line handling and machine discovery. Each copy reads `--only id,id`, `--no-fix` and an optional machines folder. Each searches upward from the source tree for shared/corpus/machines, checks that the folder exists, and gathers the machine folders in sorted order. Any fix or new option has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place so that both programs accept the same arguments and report a missing folder in the same way.

Today the answers program's main loops over argv itself. `--only` followed by a value splits that value at commas into a set of ids. `--no-fix` clears withFix. Any other argument becomes the given folder. The program then calls its local machinesFolder, which returns the given path if there is one. Otherwise it walks up from the weakly canonical CORVANE_SOURCE_DIR looking for shared/corpus/machines, and falls back to ../shared/corpus/machines. If that is not a directory, it prints "answers: no machines folder at …" and returns 2. Later it iterates the folder, keeps the directories whose names pass the `--only` filter, and sorts them. The corpus program does exactly the same, with "corpus:" as the prefix.

I plan to move this into bench/machines.h, which both programs include. It will have two parts: a reader that takes argc, argv and the program name and returns an optional options value, and a function that builds the sorted machine list from those options. Passing the name keeps each program's own prefix in the error message. The optional lets main return 2 on failure as it does now, with the message presumably printed inside the reader. I am keeping the split between reading arguments and listing machines, instead of one call that does both, because the answers program creates its scratch folder between those two steps and the corpus program does its bundle setup there. main only takes withFix out of the options.

Once this is done, the local `<set>`/`<sstream>` includes and the `only` handling are probably unused in both files and need a look. A test should cover the following. `--only a,b` keeps only those directories, in sorted order. `--no-fix` turns withFix off. A bare argument overrides the folder search. A missing folder makes main return 2, with the message prefixed by the program's name.